A saved multi-street results file (.msr) opened through File > Open Saved Results File > Multi Streets does not show what the run showed. Its summary columns and limit values follow whatever project happens to be open, or none is open. The city size is never known for a saved file. Options the run used are lost. If the limit lists or the project change after saving, the file shows different exceedances than it did when it was run. A saved file should show the run's own columns, limits, percentiles, headings and city size, whatever project is open. Files written in the current and first layouts must still open.

Today the store writes a version 2 header: title and year, the pollutants with their output unit factors and units, the StatVarList keys, then the streets. The summary columns are not in the file. When `open` reads a file, it rebuilds them from the state passed in, through `setColumns(s)`, and keeps the factor from each statistic to its column's unit in a separate `m_shownFactors` vector. City size is held in three loose members: `m_citySizeKnown`, `m_citySize` and `m_citySizeName`. `start` fills them from the state. A file that is read never has them, because the layout holds no city size. So a reopened file is summarised by the open project's limit values, and the street windows opened from the list take their options from that project too.

The cause is that the file does not keep what the run was shown by. I will raise the version to 3. After the statistics line I will write the lines of the view: "Run", "Shown", "Percentiles", "Headings", "Limits" and "Limit". Their format belongs to StreetResultsView.h, so the results window and the store agree on one description instead of each building its own. After those comes a "Columns" line. Each column gives its StatVarList key, its pollutant or the data-capture word, its caption, its unit, its limit in that unit, and the factor from the statistic to that unit. Storing the factor in the column itself, as a new `factor` field on SummaryColumn, lets me drop `m_shownFactors`. A column read from a file then carries everything `summarise` needs. `summaryColumns(s)` keeps giving factor 1, because it works in the default output units. The three city-size members collapse into one `ResultsView m_view`, read through `view()`. The new `streetKeyInfoFacts` builds a street window's key information from the store: the street's traffic and period, plus the store's time, year and city size.

I could keep rebuilding the columns from the state and only save the limits. That would still let the open project's options leak into how a file is shown, which is exactly the complaint. Writing the columns out in full makes a version 3 file describe itself. `readColumns` parses the columns line and `findColumnKeys` maps each column to its key's position in the street lines. `findColumnKeys` is split out because both `start` and `open` need that mapping.

The older layouts still have to open. For version 2 and version 1, the columns become those of every limit-value pollutant the file holds statistics of. Their limits come from the country's lists, never from the project options, and the city size stays unknown. Version 1 keeps its default units and its period of the first to last hour. Header lines with an unknown name are passed over, so a later version that adds lines does not break the reader. The end-line check stays, so a file from an unfinished run is still refused. Edge cases: a column whose key is missing from the statistics needs -1 in `m_columnKeys`. A data-capture column must keep factor 1 and its "%" unit. Captions with quotes must round-trip through the shared quoting helpers, which now live in the `msr` namespace.

Elsewhere, the quoting and field helpers move out of the store's source file into a shared place. The street list and the street window must read city size from `view()`, and the accessors callers used must be replaced. `streetListKeyInfo` should keep working unchanged.

Tests should pin a store that is saved, then has its lists and project changed, and still shows the run's limits and options. I also want UI tests that open a file with no project open, with another project open, and from a version 2 file, and compare the list's headings, rows and exceedance marks and the street window's pages. The existing first-layout test has to skip the new view lines when it rewrites a file as version 1.